Programs that list devices through the setup API cannot read a device's description. There is no way to ask for a device's text property, and passing a device record to the interface-detail call is rejected. A channel dialog needs real device names, so both should work.

This file is the shared Win32 type and constant header. The setup API work elsewhere needs two things from it. The first is a byte-pointer type for the property buffer that SetupDiGetDeviceRegistryPropertyA fills. The second is an error code, ERROR_INVALID_DATA, which that call returns when the property is anything other than SPDRP_DEVICEDESC or when the device node has no text. Today the header defines BYTE but not PBYTE, and its error list skips from ERROR_NOT_ENOUGH_MEMORY (8) to ERROR_NOT_READY (21). I add PBYTE next to BYTE, and I put ERROR_INVALID_DATA at 13 so the list stays in numeric order and matches the real Windows value.

I keep both as plain aliases and constexpr values, like their neighbours, and do not wrap them in anything of their own. Whoever includes this header and already defines these names locally probably needs a look for clashes. A test should check that an unsupported property and a node without a description both fail with last error 13.